When an already filtered note gets a cutoff of 127 with no resonance (for example Z7F after Z20), the voice recomputes its filter as the 5 kHz low-pass that cutoff 127 gives. Impulse Tracker instead keeps the filter the note already had. The wanted behaviour is to match Impulse Tracker, so songs that use Zxx sound as they do there.

In UpdateFilter, the early return for an open filter only applies while the voice is not yet filtered. It requires !FFilterActive, a cutoff of at least 127 after the pitch/filter envelope, and zero resonance. Once FFilterActive is set, a cutoff back at 127 with no resonance falls through and gets coefficients computed for cutoff 127. Impulse Tracker does not do this. It leaves the previous coefficients in place, so Z7F after Z20 keeps Z20's filter. The fix is to drop the FFilterActive part of the condition. The early return then covers both cases: an unfiltered voice stays unfiltered, and a filtered one keeps its FFilterA0/B0/B1 and history. FFilterActive stays set until the next note, as the header comment says. I'll reword that comment, because it currently promises the 5 kHz low-pass. Resonance above 0 still makes cutoff 127 compute.

The existing test that expects ItFormula(127, 0) after Z7F has to change. It should assert that A0, B0 and B1 stay identical to the cutoff-0x50 values and that FFilterActive stays true. A second check should set resonance to 0x10 and confirm that the cutoff-127 coefficients are then computed.